Converting wide text to the ANSI code page only works when the result goes into a `std::string`. Code that keeps its narrow text in the framework's own `string` type has to convert into a temporary and copy it over. It should be possible to call `wide_to_ansi` with a framework `string` directly.

Right now `wide_to_narrow` is a plain function that writes only into a `std::string`, and every `wide_to_ansi` overload goes through it. Its counterpart `narrow_to_wide` is already a template over its output type, `Out`. The simplest fix suggested by the code is to convert into a `std::string` and copy the result into the framework `string`, but that costs an extra allocation and copy on every call. I would rather make `wide_to_narrow` a template in the same way, so any suitable output works. Then I can add a `wide_to_ansi` overload for `string` that passes `cp::CP_ACP` through, and declare it in the header.

The rest of the body uses `out`, so I still need to check that the framework `string` offers whatever sizing and data access that body relies on. The edge cases carry over unchanged. Empty input returns true and leaves `out` untouched, and a zero size from `cp::wide_to_multibyte` returns false. A test should check that the new overload gives the same bytes as the `std::string` one, including for empty input.